Our asynchronous-select emulation diverges from Windows in three ways. A listening socket gets no FD_ACCEPT until some accept call has run. A connect that completes at once never produces FD_CONNECT. A registered socket can be switched back to blocking mode with ioctlsocket FIONBIO 0. Windows re-enables accept notifications as soon as listen succeeds, reports connect completion whether it was immediate or pending, and rejects FIONBIO 0 with 10022 while a registration exists. Programs written against that behaviour stall or end up blocking on our side. The layer should match Windows in all three cases.

Today the hooks table has three members, Reenable, Accepted and Closing, and all three must be non-null. Reenable is documented as firing FD_CONNECT_W only when intconnect fails with 10035. It says nothing about intlisten. A socket that connects at once, which is common on loopback, never re-arms FD_CONNECT. A listener gets no FD_ACCEPT until an accept runs. The existing test gets around this by accepting either outcome of intconnect. Meanwhile intioctlsocket's FIONBIO_W branch simply calls ioctl, so a registered socket can be made blocking, and the notification machinery assumes it never is.

For the first two gaps I widen the contract of Reenable so that FD_CONNECT_W fires after intconnect succeeds or fails with 10035, and FD_ACCEPT_W fires after intlisten succeeds. I reuse the existing hook because the registry's Reenable already takes an arbitrary event. The call sites in connect and listen, which probably live elsewhere, still need updating. The FIONBIO refusal needs a query rather than a notification, so I add a fourth member, Registered. I considered making FIONBIO look into the slot table directly, but that would tie the options code to the async implementation, and the hooks table exists precisely as the seam between them.

Registered defaults to nullptr and a null value means no socket counts as registered. That keeps existing tables, such as those tests install, valid, so the header's comment changes to require only the first three members. HookRegistered does not save errno or the last error the way RunHook does, because it runs before any system call. FIONBIO with 0 then fails with WSAEINVAL when a socket is registered, while FIONBIO with 1 stays untouched. The async side answers Registered from the slot table. Tests should check that listen yields FD_ACCEPT_W, that connect yields FD_CONNECT_W unconditionally, and that FIONBIO 0 fails with 10022 while a socket is registered but succeeds after its registration is cancelled.